Sending DDTs to SpeedLogistik can deliver the same documents twice. Two sends running at once, on one workstation or two, both pick them up, and a send that dies or stalls on the mail server leaves them unmarked for the next run. Each document should go out only once.

Today the send checks, asks for confirmation, exports the set and uploads it by FTP. Then it sends the mail notice, and only at the end writes "INVIATO" through AssegnaStatusDDT. Nothing holds the documents between the query and the status write, so a second send can pick up the same rows. The mail step also sits before the status write, so a crash or a slow mail server leaves documents that are already on the server unmarked. I'll claim the documents in a transaction right after the confirmation and before anything is written. If another send already holds them, that is a warning and the result is Rifiutata, not a failure. I'll write the status inside that same transaction and commit it right after the upload, then send the mail last, where a failure is only a warning.

I'm not relying on a status check at query time, because the race sits between the query and the write. The header comment of this file describes the flow, so it has to name the claim and the new order. Tests should cover two cases. A row locked by another workstation stops the send before any export. A document marked after the query is not sent again. They should also check that the documents are already "INVIATO" by the time the mail step runs.